The 3DS toolkit job wrapper does more than run a job: it stores a caption and builds framework command results itself. Its header also declares the error-text helper twice. The job should only clear errors, clean up, and report failure with the error list. Each caller should decide how that failure appears to the user.

Today `ToolkitJob` takes an optional caption and keeps it in `caption_`. Its only use is in `Result()`, which returns `fw::CommandResult::Failed(errors_, caption_)` or `Done()`. That is why the header pulls in `framework/commandresult.h`. The header also declares `ToolkitErrorText` twice, with the same comment, even though the function only serves `Failed()` in this file. I plan to drop `Result()`, the caption and the include. `ToolkitErrorText` moves into an anonymous namespace here, which also removes the duplicate declaration. I prefer this to keeping `Result()` without the caption, because the caption belongs to the command and not to the toolkit.

Every caller that passes a caption or calls `Result()` has to change. They will probably check `Failed()` and build their own result from `Errors()` with their own caption. I still need to check whether anything outside this file calls `ToolkitErrorText`. `Failed()` keeps its behaviour: it reports to stderr, then sets `errors_`. `Errors()` stays empty for a job that has not failed. Tests should check that a new job starts with a cleared error list, and that `Failed()` is false with no errors. With errors pending, `Errors()` should list them newest first, one per line.